The retry pause table (1, 2, 4, 8, 16 seconds) is written out separately in several places: the CLI run, the piece scheduler, the stream transfer and the transfer tuning. The CLI also has its own logic for turning a "--retries N"-style count into pauses. Each copy can drift from the others. There should be one definition of the pauses and of how a retry count maps to them.

Today TCliRun's constructor builds FRetryDelays inline. A negative Retries copies TRunEngine::RetryDelaysMs. Otherwise it starts at 1000 ms and doubles each step, capped at 16000, for Retries entries. The same five-value list is also hard-coded in TPieceScheduler::TSettings, in the transfer tuning and in TStreamTransfer's constructor. I want one shared header, engine/core/RetryTable.h, providing DefaultRetryDelaysMs() and RetryDelaysFor(tries). The CLI becomes a single assignment, the static array on TRunEngine goes away, and the other places take the default from the helper. SetRetryDelays on the run also needs to reach the subtitle fetch, since it now retries too.

The mapping must match the old CLI loop exactly. -1 gives the default five pauses, 0 gives an empty list, 2 gives 1000 and 2000, 5 gives the full table, and 7 repeats 16000 after the table runs out. A table test should cover each of these cases. It should also check that the scheduler's default settings equal DefaultRetryDelaysMs(), so the two cannot drift apart.